The command-line control tool triggers static-analysis warnings. They come from C library calls whose return values it ignores (writes to stdout and stderr, flushing, setvbuf, setlocale). Others come from calls that the checker flags as not safe across threads (exit, setlocale). The tool should pass the lint run cleanly, with its behaviour unchanged and the reasons for ignoring these results stated where they apply.

Right now `print` calls fwrite and fputc and drops what they return. `fail` does the same with fflush and fprintf before calling `std::exit`. `watch` ignores the result of setvbuf, and the lazy locale setup in `localTime` ignores setlocale. Static analysis flags each of these as an unchecked result. It also flags `std::exit` and `std::setlocale` under concurrency-mt-unsafe. None of them is a real bug here. If stdout is a closed pipe or the disk is full, there is nobody left to report the failure to, and printing an error about a failed print would only hit the same wall. So I want to make the discard explicit instead of adding error handling that can't do anything useful.

I'll cast each ignored result to void and put a comment above `print` saying why a failed write goes unreported. For the thread-safety warnings I'll use targeted NOLINT markers that say the tool runs on one thread. Those markers should sit exactly on the lines they excuse, so nothing else gets silenced. I'm not changing any behaviour, so no new test is needed. The existing tests and a clean lint run on this file are the check. Other files are being tidied for lint alongside this one, and I'll probably need to look at whether they raise similar warnings.